The fetch calls for sick notes, vacations (all and by year), services and the company record, plus saving company settings, each repeat the same steps by hand. They send the request, wait for it, check whether the reply is a list or an object, and then convert it. Because every call does this on its own, the shape checks and conversion can drift apart between endpoints. These calls should instead go through the shared endpoint layer and its reply readers. Each should still return the same records from the same paths and still fail when the reply has the wrong shape.

Right now each of these `ApiService` methods builds its own `QCoro::Task<HttpResponse>` with `get` or `post` and awaits it. It then checks the shape of `response.data`. The list endpoints (`/sick`, `/holiday`, `/holiday/year/<year>`, `/services`) call `endpoint::requireList` and pass the result to `sickNotesFromJson`, `vacationRequestsFromJson` or `serviceEntriesFromJson`. The two company calls use `json::requireMap(response.data, "response")` and then `companyFromJson`. That is the same three steps, written six times, and all six depend on the reply already being a decoded tree.

The endpoint support layer is gaining more general request plumbing: `get` and `post` overloads that take `RequestOptions`, and an `isJsonText` check on raw bytes. The records side is moving to key-table field reading with `json::Field` and `TreeFields`, and `TextPool` goes away. I want the typed fetches to sit on top of that layer. The plan is for `endpoint::getList`, `endpoint::getObject` and `endpoint::postForObject` to take a path (plus a body for the post) and a reader. The readers are body-level ones: `sickNotesFromJsonBody`, `vacationRequestsFromJsonBody`, `serviceEntriesFromJsonBody` and `companyFromJsonBody`. That puts the request, the shape check and the parse in one place. It probably also lets the helpers hand the reader the reply body rather than a prebuilt tree, though I still need to check how the helpers build their request options and what they pass to the reader.

I could keep the current pattern and only swap in the new readers, leaving `requireList` and `requireMap` at each call site. But then the shape rule stays copied across every method, and any change to how replies are decoded would have to reach each caller again. A single typed helper per reply shape (list, object, object after post) is the smallest thing that removes that repetition. `fetchMe` is getting the same treatment with `getObject` and `accountFromJsonBody`, so the company calls should match it. I keep each method as a coroutine that awaits the typed task and returns the value. That leaves the public signatures untouched, and callers of `fetchMySickNotes` and the others see no change.

There are edge cases to check. An empty list has to come back as an empty `QList`, not as an error. A reply that is an object where a list is expected, or the other way round, must still fail. Today that failure carries the name "response" from `requireMap`, and I need to check whether `getObject` and `postForObject` report the same name or an error of the same kind. The year path is still built as `/holiday/year/` plus `QString::number(year)`, so negative or zero years behave as before. `saveCompanySettings` still builds its `QCborMap` with `provision`, `ranking` and `payslip` and posts it to `/company`. The only difference is that the reply now goes through `companyFromJsonBody`.

Outside this file, the source that contains `fetchMe` needs to include `endpoint_support.h`, which it now does. The `*FromJsonBody` readers have to exist beside the current `*FromJson` ones. Once nothing else calls the old tree-based list readers and `requireList`, they can probably go, but I will search for other callers first. The `using endpoint::get` and `using endpoint::post` declarations may be left unused in this file by these methods, though other methods here still call `get` and `post` directly.

For tests, I want each fetch to request the same path as before and to decode a known reply into the same records. That covers the year variant with a concrete year, and a posted company save that checks both the sent body keys and the returned `Company`. Each list endpoint should also be given an object reply, and each object endpoint a list reply, with the test asserting that the call throws. An empty array should produce an empty list.